The Form18 designer window is still configured by hand instead of through the shared designer traits. It should carry field marks, icon labels, help boxes and a hidden gallery like its siblings. Right-clicking a box should show that box's help without moving focus into it.

Today Form18's constructor sets things up one by one. It calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true), and it relies on ev.ponerDerechoSinFoco(true) for the right button. Its row in the designers registry has std::nullopt and nullptr, and the class keeps its own restaurarLinea override. I want to declare a form18::kRasgos with marcasCampo, rotulosIconos, cajasAyuda and ocultaGaleria, and apply it with ponerRasgos. The registry row should carry the same values. The table rows can then drop their trailing nullptr/true/false fields. The restaurarLinea override goes, since restoring a line probably becomes the shared code's job. The per-row ordering choice probably moves into a static ordenarSiMarcado, which still needs a check against the old flags. Vista also needs texto and ponerTexto for group-box titles and button captions.

For the right button, I install an eventFilter on every conTema() control after cablearVentana. Installed last, it sees a box's events before the event model does. It catches a mouse-caused FocusIn when only the right button is held and the box is not ev.ActiveControl(). In that case it hands focus back to the active control, or clears it, and swallows the event. It applies the same restore on a right press over a box that already holds Qt focus but is not the active one. Tests should check that a right click keeps the active box, and that a left click or both buttons together still enter the box. They should also check that the window's traits match its registry row.